The test helpers can only build a container holding one binary-mode entry read from a single file. Golden tests need containers with several entries, some stored in ascii mode, and those should be describable in a small text recipe that sits beside the golden files. Mistakes in a recipe should fail loudly, not produce a silently wrong container.

Today PwxOfFile wraps one file's bytes in a single entry with the ascii flag set to false, then hands it to MakePwx. MakePwx already takes a vector of PwxEntry, and each entry carries a name, the bytes and a mode flag. So multi-entry and ascii containers are already possible. What is missing is a way for the golden harness to describe them as data. I'll replace PwxOfFile with a function that takes the recipe text and its folder. It reads one entry per line: a name, a file relative to the folder, and an optional "ascii". Blank lines and lines whose first word starts with "#" are skipped. I'm not adding a second helper next to PwxOfFile, because one recipe line covers the old single-file case.

A recipe that is wrong should not quietly build a different container. So I throw runtime_error in three cases: a line with no file, a mode word other than "ascii", and a path that won't open. Extra words after the mode are ignored. The header comment has to be updated to document the format. Existing callers of PwxOfFile probably need moving to the new function, which still needs a look. Tests should check the ascii flag, the entry order, comment and blank lines, and each error message.